The about box gets what it needs from the program as a bundle of optional callbacks. Any of them can be left unset, and the box then quietly does nothing. A link click, the System Info button, the donation button, or the once-a-version donation question can all silently do nothing when the caller forgets to wire something up, and the compiler never says so. The wanted outcome is that whoever opens the about box has to supply every action it can trigger. The box then always carries out each action and no longer checks whether a handler exists.

Today AboutBox takes a Host struct by value, full of std::function members: contact, contactAuthor, editLanguageFile, donate, sysInfo, donationAsked and msgBox. Every use guards against an empty function. In clickLink, index 0 and 1 go to contact only if it is set. For index 2, editLanguageFile is called when authorMail is empty and contactAuthor otherwise, again each behind its own check. The System Info lambda and clickDonation do the same. In done(), the donation question needs donationAsked and msgBox to be present, and donate too. So a half-filled Host compiles and then simply drops clicks. The box also can't tell a deliberate no-op from a forgotten wiring.

I'm replacing Host with an abstract Actions interface of pure virtual methods and having the box hold a reference to it. A missing action then becomes a compile error in the implementer rather than a silent gap. The surrounding code is already moving this way: SystemController drops its own std::function Host, privately inherits TrayIcon::Actions and AboutBox::Actions, and VersionCheck takes services and a Window reference. Inside AboutBox the guards go away and each branch calls straight through. clickLink keeps the same three-way split on index, with index 2 decided by whether authorMail is empty. done() keeps its shape: the question is asked only when m_skipQuestion is false and donationAsked() returns false, and donate runs only on IdOk. I'm renaming sysInfo to startSysInfo and msgBox to ask, so they read as requests to the program. donationAsked becomes const.

Holding a reference brings in a lifetime rule: the Actions object has to outlive the box. The box is modeless and clickDonation calls done() before donate(), so m_actions must still be valid after the dialog hides. With SystemController as the implementer this probably holds, since it owns the box's lifetime, but its teardown order still needs a look. The functional include goes from the header. Every caller that built a Host has to implement the interface instead. SystemController is the obvious one, and test code that built Host with lambdas will need a small fake subclass.

Tests should use a recording fake. For clickLink, index 0 should pass homePage to contact and index 1 should pass makerMail. Index 2 should call editLanguageFile when authorMail is empty and contactAuthor otherwise. The System Info button should call startSysInfo. clickDonation should call donate exactly once, with no ask. Closing normally should call ask only when donationAsked is false, and should call donate only when ask returns IdOk.